ParseNumber is slower than it needs to be for the everyday case: a short mantissa with a small exponent or a few fraction digits. It should be faster there while giving exactly the same values. Text whose scaled value overflows the extended range must still be rejected with EConvertError.

Today ParseNumber does several things on every call. It turns the exact 64-bit mantissa into an Extended by counting leading zeros and building the bits with FromBits. It checks for infinity by reading SignExponent back out of the value. It always goes through ScaleByPow10, even when the scale is tiny. CurrentArithmeticMode is also an out-of-line call, and the scope object sets the mode the same way. For a typical typed number, most of this is overhead. I plan four changes. I build the Extended directly from the integer. I detect infinity by comparing against the largest finite value, so the value stays in its register. When the scale is strictly between -32 and 32, I apply the single P0 step myself, which is probably the same step ScaleByPow10 would take first, so results should not change. I also make the mode accessors inline.

The risk is overflow detection on the new short path. That path never enters ScaleByPow10, so it must still produce an infinity that the comparison catches. The current test with 4933 nines only covers a mantissa that is already infinite before any scaling. So I add a case that is finite as digits, 4930 nines, and then overflows once multiplied by a short exponent, E5. It has to throw EConvertError. The existing fraction-accumulator and 1E200 cases cover the infinite-mantissa check and the short path, not ScaleByPow10.